Loading a recorded table from a file must never hand out a record id that is already in use. New records should get ids that continue from the largest id actually loaded. This should hold for both binary and XML files, and it should keep holding as loading gets faster.

The load path is gaining a whole-row read for fixed-size rows, and that path notes the largest 32-bit integer per column as it goes. The other tests check those noted values against `MaxInt32`, so whatever seeds the RecId counter after a load may take them instead of making a second pass over the rows. How the counter is seeded today still needs a look. Either way, this file needs a test that pins the visible behaviour at the table level, whichever path fills the rows.

The edge case worth pinning is a deleted top record. I take `Recorded(20)`, delete record 20 and merge the change log, so the saved file holds 19 rows whose largest RecId is 19. After loading, `RecordCount()` must be 19, and the next `KdTest_AddReading` must get RecId 20. That value is what continuing from the loaded rows gives. I run the check for both `sfBinary` and `sfXML`, with `SCOPED_TRACE` naming each file, because the XML load probably does not go through the binary whole-row read.